The end-to-end test helpers can only run a separate program in a child process. The float-fault tests need to run a piece of in-process code in a forked child, with a timeout, and see how it ends: its exit code and its output.

Today run_child forks, wires stdout and stderr to pipes, sets the environment and cwd, then calls execv. The parent reads until both pipes close, then does a blocking waitpid. The pipe handling is what I need for running a lambda in a fork, which is what GoogleTest's default death tests do. So I am moving it into a private fork_and_collect that takes whatever the child should run. run_child becomes a thin caller of it. The new public run_forked calls the body and then _exits with a fixed code, kBodyReturned (120), so a body that merely returns can be told apart from one that exits. Copying the fork code instead would leave two pipe loops to keep in step.

There are edge cases. A forked body keeps the duplicated write ends open, so the child must close out_pipe[1] and err_pipe[1] after dup2, or EOF never comes. The pipes can also close before the child is gone, because exit handlers still run. The final wait therefore has to poll against the deadline and kill on timeout rather than block. Tests should check that a returning body gives 120, that a body's exit code and stderr come back, and that a hang is reported as timed out.